On the time/date axis, the label at the end of the scale can be drawn over the label just before it. This happens because the step rarely divides the span evenly. A calendar label pulled onto the start of the range can crowd the next one the same way. I want overlapping labels to give way so that no two labels are drawn on top of each other, while both ends of the scale stay labelled.

Today TimeDateScale::generate appends every label that falls inside the range, with a small slack, straight to the ticks and tick labels. The spacing check lives only in LabelCapacity, which turns the axis length into a label count before the step is chosen. That count cannot foresee the short last interval, so an end label can land a few pixels after its neighbour. I will pull the 6/5 text-height pitch out of LabelCapacity into its own LabelPitch, so the capacity and the spacing agree, and return 0 for a non-positive height. Then I will add a pure SpacedLabels over pixel positions, rather than doing the filtering inline, so it can be tested without a plot. It always keeps the first label. It drops any inner label that is closer than the pitch to the last kept one or to the end label. It keeps the end label only if it is at least a pitch from the last kept label, which means the end gives way only to the start.

The distance is taken with fabs, so falling axes work too. A pitch of 0 before layout keeps everything. generate must first gather times and texts, map them to pixels along the axis length, and use a pitch of 0 when the length is under 1. The tests should cover exactly-one-pitch spacing (kept, since the comparison is >=), an end close to its predecessor, a falling sequence, a crowded start, a crowded run, and the empty and single-label cases.